Charts on the desktop can be shown on screen, but they cannot be printed. The print service only knows how to send report pages. A chart should print alone on one A4 page in the orientation the job asks for. It should be as large as the page allows inside a margin, keep the proportions it has on screen, and sit centred. It should take the same route as reports: to the chosen printer normally, or to a PDF in the folder named by KVELBOR_PRINT_DIR. That way printing charts works and can be tested the same way as printing reports.

Today PrintService::print takes ReportPages and a PrintJob. It picks printToPrinter or writePdf depending on printFolder(), and both end in paintPasses. That routine sets each page's layout, handles new pages and copy passes, and for every page calls paintReportPage. The layout and copy handling are not tied to reports at all. Only that one call is. So the missing chart printing is really a missing way to tell paintPasses what to draw on a page.

I want to keep the printer setup, the copy plan, the error states and the PDF writing exactly as they are. So I'll pass a page-painting callback down the chain: print, then printToPrinter or writePdf, then paintPasses. The callback gets the painter, the ReportPage and pixelsPerMm. The existing report print becomes a thin wrapper whose callback calls paintReportPage at the origin, so reports behave as before. The three-argument print overload that takes the callback stays private in the header. I could write a separate chart-only path that copies the printer and PDF code, but the two would drift apart, and the environment-variable PDF route is what tests depend on.

For the chart I'll build a one-page ReportPages with the job's title and orientation. The page is 297 by 210 mm when landscape, otherwise 210 by 297. It prints with a single copy. ChartPrintJob carries the on-screen width and height, and those fix the proportions. The callback works out the room inside a 10 mm margin in device pixels and scales by the smaller of the two ratios. It translates so the chart is centred in the leftover space, then calls paintChart on a rectangle of the screen size. Save and restore around this keep the painter clean for any later page.

The main edge case is a zero or negative size. The width and height in ChartPrintJob default to 0, and dividing by zero would give an infinite scale. So I'll clamp each to at least 1 with std::max before dividing. That needs algorithm. The lambda captures the chart by reference, and that is fine because print runs synchronously inside the call. kMarginMm is a constexpr local, so the lambda can use it without capturing it.

Other parts have to move with this. The header needs the PagePainter alias, the chart overload, a forward declaration for QPainter and an include for the chart model. The Desktop interface gets printChart, with a default that fails. The Qt desktop probably routes printChart to this new print overload, but that still needs a look. The scripted desktop records chart prints, or returns a queued failure, for headless tests. chart_painter.h has to provide paintChart.

A test should set KVELBOR_PRINT_DIR to a temporary folder and print a bar chart through desktop.printChart with a landscape job of 600×400. It should expect success and a file named after the title with a .pdf extension that starts with "%PDF". Report printing tests should pass unchanged, which shows that the callback wrapper kept the report path intact.